When I reconnect right after an attempt ends, the request for the connection configuration can fail. It goes out in the clear, and the previous attempt's traffic block may still be coming down and shut its way. A connect should wait until that block has settled. A test double should let tests hold the block unsettled.

Today VPNHelper::requestConfigAndConnect calls getConnectionConfig at once. On NetworkManager the block is lifted through a few D-Bus calls, so the request can race it and fail. I am giving the tunnel interface a way to run a callback once the block has stopped changing. Backends whose block changes at once keep a default that calls straight through. NetworkManagerTunnel defers to its block's settled notification. ChosenTunnelManager forwards to its backend, or runs at once before a backend is chosen. VPNHelper wraps the request and checks its QPointer first, since the helper may be gone by the time the block settles.

In this test fixture the HeldStatusTunnel record gets a blockSettling flag and a list of blockSettledWaiters. While the flag is set, callbacks are kept instead of run, so a test can stand in for a block still coming down. Both members go next to blockTrafficWhenOff, and the override is declared in the tunnel class. The test should pin down that one waiter is queued, that no config request goes out during that wait, and that after the waiters run exactly one request and one connect follow, with no alerts.